Text written in Wingdings loses its bullets, squares, diamonds, arrowheads and faces. SymbolChar returns 0 for them, so a Wingdings list bullet vanishes or turns generic. These glyphs have plain Unicode equivalents and should come out as those characters. True pictures should still give 0.

For Wingdings, SymbolChar now maps only the box, cross, tick and the checked box at 0xFE (reached as 0xF0FE in the test). Every other 8-bit code falls through to 0, including ones that clearly read as text: 'l' is the round bullet, 'n'/'o' are filled and empty squares, 'u'/'v' are diamonds, 0xA7 is the small square Word uses for list bullets, 0xD8 is an arrowhead, 'J' and 'L' are faces. I am adding these to the same switch, so codes given as U+F000 plus the byte map the same way as the 8-bit codes. Anything else, like the pencil at '!', still returns 0.

The current test uses 'J' as its example of a picture. That is no longer true, so I am switching the example to '!' and adding 'l' for the bullet. The header comment needs to list bullets and faces. The RTF symbols fixture's Wingdings list bullet should now read as U+25AA.